Exporting figures to a spreadsheet over an existing file does not handle two failures the way users need. If the existing file is read-only, the export must leave it alone and must not ask whether to replace it, even when the program runs as root. It should say, in English or French, that a read-only file of that name already exists. If the temporary folder cannot take the new file, the message must name that folder as the cause. In both cases the old file must stay exactly as it was, and no stray files may be left behind.

Existing tests already cover parts of the replace path. declinedReplaceIsSilent shows that over an existing file the user gets two prompts, the name and the replace question, and that answering No leaves the file untouched. failedWriteIsNoSuccess shows that a failed write does not count as success. I still need to check what the export does when the target has no write permission. It probably asks the replace question anyway. It may then fail with a generic message, or, as root, simply overwrite the file, because root ignores permission bits. I also need to check how a failed write into the temporary folder is reported. It probably either names the target file alone or gives no clear cause.

The fix has to come from the export's own servers, and for the read-only case the decision must come before the question. A file without write permission is never replaced, so asking "replace?" makes no sense. The flow should show the name prompt, then one OK box with the refusal, for two prompts in total. I'll base the check on the file's permission bits rather than on an open that fails. An open that fails works for normal users but does nothing for root, and the promise is "whoever runs the program". For the full temporary folder the user does confirm the replace, so that flow has three prompts: name, Yes, then the error. The message names both the file and the temporary folder, for example "the temporary folder '%2' is full or cannot be written to", with a matching French text.

Both failures must leave things clean. The original file must still read "keep me", the documents folder must hold only that file with no hidden partial copies, and the temporary folder must be empty. So whatever half-written temporary file the export creates has to be removed when the write fails, not just abandoned.

For the test I'll use a data-driven refusedWrites. It has rows for a read-only target (Excel in English, Lotus in French) and a full temporary folder (Excel in English and in French). Each row carries the expected text, with %1 for the file and, in the temporary-folder rows, %2 for the temporary folder. I'll point TMPDIR at a fresh QTemporaryDir so the folder is known and can be inspected. Afterwards TMPDIR is put back, or unset if it was unset before. To make the folder "take no more bytes" without needing a real full disk, I'll lower RLIMIT_FSIZE to 64 bytes around the export only. I'll ignore SIGXFSZ so that going over the limit becomes a failed write instead of killing the process. Both settings are restored right after the export. The one QVERIFY in that stretch is on setrlimit itself, so a failure there returns before the limit has changed.

The limit applies to every regular file the process writes. The "keep me" fixture must therefore be written before the limit is set. Nothing the export is expected to write legitimately during that window should need more than 64 bytes.

The test then pins the number of prompts, the exact last message, the unchanged content of the old file, and the exact directory listings of both the documents folder and the temporary folder. Its comment states the root promise plainly. The test does not drop to an unprivileged user, so when the suite runs as root the read-only rows only pass if the export really checks permissions itself.